On the esotropia workup screen, the "GoTo Squint Calculator" button either does nothing or opens the squint calculator empty. The user then has to retype everything already entered in the workup: fixating eye, pattern, oblique findings and grade, the chosen surgical option, the larger deviation, and the patient details. The button should open the squint calculator already filled in and planned from the current state of the workup. This saves re-entry, avoids transcription mistakes between the two screens, and makes the workup lead straight into surgical planning.

Today the EsoWorkup constructor wires Command2 to enter, Command5 to reset, and the help buttons through connectHelp, where leadsTo(ui->Command6, "Inst_Eso") opens the guidelines. Command4, the button to go to the squint calculator, gets no such navigation with a carry-over step. Nothing moves the workup's state across, so the calculator cannot start planned. Planning rules for the hand-off probably already exist or are being added in workups/rules/eso_handoff.h as eso::HandoffInput and eso::handoffPlan, with workups/handoff.h supplying applyHandoff to push a plan into the target screen.

I want the widget code to stay thin. I'll read the form into a plain eso::HandoffInput, give it to the pure handoffPlan function, and apply the result. That keeps the decisions testable without Qt. I'll use leadsTo with a callback so navigation to "Squint" works the same as the other screen links, and my callback only runs the hand-off. The alternative would be to have the calculator read the workup's widgets itself, but that couples two screens through UI object names.

For handoffInput: Option1, Option2, Option6 and Option7 map to FixatingEye OD, OS, AltOD and AltOS. Option8, Option9 and Option10 map to Normal, inferior overaction and superior overaction. The grade comes from Option14 to Option17 as 1 to 4; if none is checked, the grade stays at the struct's default. Option12 or Option13 picks ChosenOption One or Two, with its text taken from Label19 or Label22. The pattern comes from Text1, the larger deviation from D1, and the patient fields from Text2, Text3, Text4, Text5, Text7 and Text11. When nothing is checked in a group, the input keeps its default, and handoffPlan has to cope with that. I still need to check what it does with no fixating eye or no chosen option. The header needs the two new private declarations and the eso_handoff include.

Tests belong mostly on handoffPlan: each fixating and oblique combination, a missing grade, a missing option, and empty patient text. On the widget side, a test should check that handoffInput maps each radio button to the right enum value and grade number, and that chosenText follows whichever option is checked.